Observer windows open in the wrong place and can end up partly off screen. A new window is centred on the primary screen by its client size alone. The window manager's title bar and borders are not counted, so a tall window starts above the usable area or runs under a panel. Width is never capped. The quick panel can rise over the top bar, and a panel taller than its screen does not scroll. It also shows up in the taskbar. Every window, frame included, should open centred and stay fully inside its screen's usable area, scrolling when it does not fit.

Today `ObserverAppDelegate::makeWindow` centres a window on the primary screen from `window->width()` and `window->height()`. That is the client size, so the frame the window manager adds is left out. `followContentSize` only caps the window by height. The helper `shiftInside` pushes a frame back only past the bottom or right edge, and never beyond the top or left. `limitToScreen` measures the frame as `frameGeometry().height() - height()`. Before the window is framed that difference is zero, so the first cap counts no title bar at all. The quick panel takes only a `Placement` callback, and `QuickPanelPlacement::frame` does not clamp the top.

The root cause is that the frame is unknown until the window manager has framed the window, which is after it is shown. I do not want to wait for the frame before placing anything. Instead I place the window at once using the best guess available. That guess is the frame the window has now, or else the last frame drawn around any window of the app, kept in a file-level `lastDrawnFrame`. When the real frame arrives, I place the window again. It should be re-centred only if nothing else has moved it in the meantime, so I remember `placedAt_` and `countedFrame_`. A `placing_` guard keeps the window's own move and resize events from being mistaken for a user move.

Placement moves out of the delegate and into a public `placeOnScreen`, so the window owns it. The capping and centring logic goes into a separate `WindowPlacement` so it can be unit-tested without widgets. The window caps itself by both height and width and centres where it fits. Afterwards, `keepPlaced`, called from the move and resize handlers, moves it the least way back inside. Centring must use integer halves so that odd spare room puts the extra pixel below, not a pixel above the area.

The quick panel should reuse all of this. So `availableArea` becomes virtual and `limitToScreen` protected, and the panel overrides `availableArea` with an area passed into `setPlacement`. The delegate computes that area from `QuickPanelPlacement::visibleFrame` for the anchor's screen, not the primary screen. `QuickPanelPlacement::frame` must clamp the top edge so the panel never covers the bar, including when the anchor sits inside the bar; the existing expectations there change accordingly. The panel also needs a `showEvent` and to track `shownHeight_`, so it re-places itself as its height settles. The delegate should keep it out of taskbars via the X11 helper.

Tests should pin down the opening position on a 1366 × 768 screen under a 28-pixel panel:
- centred when the window fits;
- the extra pixel below when the spare room is odd;
- the top edge when the window is exactly as tall as the area, or taller;
- the left edge when it is wider.

A second set should cover the least shift back inside for a window past each edge. The `QuickPanelPlacement` tables need updating for the clamped top, including huge anchors.